The screenshot tool, which renders each tab of the main window and the transfer window to PNG files, includes its headers by bare file name. The sources are moving into a folder layout, so bare names no longer show where a header lives and may stop resolving. The tool should build against that layout.

The screenshot tool includes eight headers by bare name: CallControlFactory.h, CallControlForm.h, CallHandling.h, FakeCallControl.h, MainTab.h, SetupTab.h, TempSettingsDatabase.h and TransferForm.h. The other sources in this move already use paths such as gui/main/CallControlForm.h, calls/engine/CallHandling.h, platform/callcontrol/CallControlFactory.h and support/FakeCallControl.h. I'll switch these includes to the same paths. I'd rather do that than keep adding each folder to the include search path, because paths from one root show where a file belongs and keep two headers with the same name apart.

MainTab.h, SetupTab.h and TransferForm.h probably go under gui/main next to CallControlForm.h, and TempSettingsDatabase.h under support. I still need to check that each file is really at that path. The build files for this tool probably need a look as well, so that the folder root is on the include path. Nothing in the tool's behaviour changes. The test is that the tool compiles and links and still writes the same PNG files.